In the supplier details dialog, the labels in the left column of each information card are too narrow. Longer French labels such as "Nom de l'entreprise", "Dernière modification", "Date de création" and "Dernière activité" crowd against or push into the values beside them. The result looks cramped and out of line with the rest of the UI, which is getting a general spacing and polish pass. Every label should fit comfortably, and the value column should start at the same horizontal position in all three cards (base info, temporal info, status).

Right now FournisseurDetailsDialog builds three cards with infoCard, one each for "Informations de Base", "Informations Temporelles" and "Statut et Informations". It fills every card through addInfoRow, and every call passes 150 as the last argument. That argument is probably the fixed width of the label column, so the values line up. 150 is too tight for the longest labels here. "Dernière modification" and "Nom de l'entreprise" are the obvious cases, and with the bold or larger card label font they probably wrap or squeeze the value.

The fix is to widen that column to 170 on every row. It has to be every row, not only the ones with long labels. The value column's alignment comes from all rows sharing the same width, and a single different value would put one row's value out of line with the others. That covers the ID, nom, email, téléphone and adresse rows, both date rows, the statut row whose label we recolour afterwards, and the account age and last activity rows.

I considered two other approaches. One is to let the layout size the label column from its content, for example by measuring text with font metrics or using a QFormLayout. But addInfoRow already takes an explicit width, and the other detail dialogs probably call it the same way, so changing its contract here would spread into other code. The other is to move the number into a local constant. That would be tidier, but it is a separate refactor. For now I keep the explicit literal so this dialog matches how its sibling dialogs are written. Whether those siblings need the same widening still needs a look.

Edge cases: if the dialog's minimum width was sized on the assumption of a 150-pixel label column, 20 extra pixels could squeeze long values such as an address or an email. The content sits in a scroll area, so the worst case is horizontal scrolling or wrapping, not clipping. Still, I want to check the narrowest size the dialog allows. The status label keeps its custom stylesheet after addInfoRow returns, so widening its row does not affect the colouring.

A test would open the dialog with a supplier that has both createdAt and updatedAt set, and a long name and address. It would find the label next to each value by object name (nomValue, updatedAtValue, lastActivityValue and so on) and assert that every label column has the same width. It would also assert that the value widgets share one left x-coordinate across all three cards, and ideally that "Dernière modification" renders on a single line without being elided.